The opening comment of the hostile-SPF test file is out of date. It says every case is a DNS record that once made libspf2 write past a buffer. Some cases now feed SMTP-supplied sender or recipient text, and some once hit undefined behaviour or gave a wrong verdict. The comment should say so. It should also tell readers that the library the daemon builds carries fixes, while Debian 12's stock library aborts on several cases.

The header describes only half of what the file tests. It says a hostile domain owner publishes a record and each record once overran a buffer. But `hostile_case` has a `recipient` field that switches the run to the recipient-MX query, and that text comes from the SMTP client, not from DNS. Some cases also guard against undefined behaviour or a wrong verdict rather than a write past a buffer. I'll widen the wording to name both input sources and all three kinds of failure, and keep the note about control cases.

I also want the comment to say that these cases pass against the library the daemon builds, which has its own fixes, and that Debian 12's library aborts on several of them. Otherwise, anyone who links against the distro package and sees failing children may think the test is wrong. The part about the child process and exit 0 stays as it is.

While here, I'll write the `recipient` default as `{}` instead of `""`. Both give an empty string, so the "when not empty" check behaves the same. No test behaviour changes. Whether the build really always uses the fixed library still needs a look in the build files.